`solar-iv-measure --fit` lets some mistakes through. It takes `--wait`, which only makes sense for a study, without complaint. It also accepts a `--voltage-column` and a `--current-column` that name the same column, where one differs only in case or surrounding spaces. Both should be usage errors that say what is wrong. The fit command's tests should pin these down, and should also check that a huge area `S` gets a warning when `Jo = Io / S` loses precision.

`ParseBatchOptions` rejects `--points`, `--listing-dir` and `--points-dir` under `--fit` with the message "… is not for --fit". `--wait` is a study's flag too, but it is not in that list, so a fit quietly ignores it. I add it to the same pair list so it gets the same message and the check stays in one place. Column names are compared loosely, probably trimmed and case-folded, which is why " x" and "X" count as the same column. So I reuse `SameColumnName` from `curve/column_name.h` instead of plain string equality. Comparing the raw strings would miss exactly the case that matters. The message quotes the voltage column's name as the user typed it, then says both roles need a column each. This check comes before the "needs at least one FILE" check.

In `UsageErrors` I add the two cases with their exact messages. The " x" spelling is there to prove the loose match works. In `FixedNAreaAndTemperature` I run `--S 1e308` with JSON output. The test looks for a warning that starts with "the area S 1e+308 cm² is so large that Jo = Io / S = ". It checks only that prefix, so the value printed for `Jo` after it is not pinned down.